The test suite checks that every special symbol a case text can hold, such as ℃, Ⅴ and ǚ, gets drawn with real ink in the PDF we build. It does not check the Word document we also produce. When LibreOffice opens that .docx, a symbol that sits right after Chinese text may be drawn with the Chinese face and come out as an empty box or nothing at all. We want a test that converts the .docx with LibreOffice and fails if any symbol has no ink or is missing from the text layer. Users print from the .docx too.

Right now the one symbol test fills the case text with drawableSymbols, 16 per line, each separated by three spaces. It builds the PDF with buildPdf, renders every page to grayscale at 4 pixels per point, and for each symbol in the text layer takes its selection bounds. It widens them by a pixel and looks for any pixel darker than 128. Symbols with no ink go into blank, and every symbol must also show up in found. That covers our own PDF path only. The .docx from ReportPrinter::CreateWordDocument is never rendered by anyone in the tests.

The risk in the .docx is font fallback in a word processor. In a real case text a symbol usually follows Chinese characters, and the word processor probably carries the East Asian run's face over onto the symbol. If that face has no glyph, the symbol prints blank. The current test lines hold symbols only, with no Chinese before them, so they could not show this even if the .docx were checked. I want each symbol to sit right after a Chinese character, "诊 " plus the symbol, and keep blanks around each pair so a symbol's box holds no other glyph. I'll go with ten pairs per line so the lines stay a reasonable width. Both tests should use this layout, and I'll put it in a helper, symbolLines.

The ink check is the same whatever produced the PDF, so I'll move it into blankSymbols(pdf, symbols, &found) rather than copy it. The copy in the test has a QCOMPARE on the load and a QVERIFY on the image inside it. A plain function can't use those, so a failed load returns the whole symbol set as blank, and the test still fails, saying every symbol has no ink. The null-image check goes away. A null image would make the intersected rect empty, so its symbols count as blank, which still fails. The found/missing check stays in each test.

For the new test I run soffice headless with --convert-to pdf into a QTemporaryDir. Doing this as a test, instead of inspecting the .docx XML for font attributes, matches how the PDF test works: it checks what actually renders, not what we think the fallback rules are. If soffice isn't on PATH, the test calls QSKIP instead of failing, so machines without LibreOffice stay green. LibreOffice refuses to run a second headless instance against a locked profile and leaves state in the user's profile, so I pass -env:UserInstallation with a file URL to a profile inside the temp dir. That needs QUrl::fromLocalFile, hence the new include.

I copy files.docxPath into the temp dir as report.docx first, so the output name is predictable, report.pdf next to it. I check it exists and print soffice's stderr if not. The first run of LibreOffice with a fresh profile is slow, so the wait is generous at 300000 ms. Setting t.sex to "Ⅹ" in both tests also puts a symbol in a table cell and not only in the body.

The new test should pin down that, in LibreOffice's rendering, no symbol from drawableSymbols lacks ink and none is missing from the text layer. If it fails now, the fix in the document writer probably has to give those runs a face with the glyphs. That part still needs a look in ReportPrinter.